The macro conversion report is written to disk on its own, separately from the converted files. It should instead replace an older report together with the run's other output files. Before anything is written, the run should know if the report location is unusable, such as a folder or a pipe.

Right now ReportFile holds a common::SafeFileWriter for the whole run, and close() swaps the finished report over the old one by itself. The converted files go through replaceInPlace, which now passes its writes into a PlannedWrites plan, when one is given, rather than writing each file immediately. Because the report has its own writer, it stays outside that group. SafeFileWriter's constructor now also takes a program name. I want the report to join the plan instead. So ReportFile keeps the text in its ostringstream, records the target in path_, and exposes path() and bytes(), letting the caller hand the report to the plan along with everything else. create() still has to reject a path that is a folder, a pipe, or inside a folder that cannot be written.

close() goes away, and every caller that used it, probably the run's driver, has to switch to planning the report. A test should confirm that create() fails on a directory. It should also confirm that bytes() returns exactly the printed text with "\n" endings, and that no report file appears until the plan is applied.